The API has no routes for working with unmatched files. The server cannot list groups of files that matched no title, ignore such files, or set up season line-ups. These routes are wanted alongside rematch so users can sort out what matching missed. If their services are absent, they should answer 503 like the other areas.

The Deps struct in this header carries one shared_ptr per area: Rematch, Browse, Playback and so on. Each has a forward declaration at the top naming the api header that defines it. An area whose pointer is null answers 503, though a null Playback instead leaves no file stream or subtitle routes. The unmatched-file routes have no slot yet, so I add a forward-declared UnmatchedDeps (from api/unmatched.h) and a Deps::Unmatched member next to Rematch, with a comment saying they answer 503 when it is absent. A forward declaration keeps this header light, as the others do. One field serves all three route families, because they share the same queries and matcher.

Elsewhere, Serve() builds it from UnmatchedAreaQueries over the database and gives it a GroupLink to the matcher and the bus. New() then calls registerUnmatched, registerIgnore and registerSeasonLineUps with it. A test should check that each route answers 503 when Unmatched is null and is served normally when it is set.